The JSON writer spells out how to escape an ASCII byte three times: once to count the extra bytes an escape adds, once in the path that quotes into a std::string, and once in the path that writes into a pre-sized buffer. The counting and the two writers must agree byte for byte, or the buffer path writes past or short of the size it reserved. I want one definition of each byte's escape that all three follow. The output must not change, for every ASCII byte and with or without HTML escaping. An SSSE3 header that the file includes also seems unused.

Today each ASCII byte that needs escaping goes through a separate switch in three places. CharExtra returns 1 for quote, backslash, \n, \r, \t, \b and \f, and 5 for any other byte that is not plain under the chosen escape_html table. Quote appends string literals such as "\\n" or builds "\\u00" plus two kHex digits. EscapeTo writes a backslash, then either a letter or "u00" and two hex digits, into a raw pointer. The lists happen to agree now, but nothing ties them together. If someone adds a short form to one writer and forgets CharExtra, EscapeTo's buffer is sized wrong and nothing complains until it breaks.

My plan is to put the fact itself in one place: a constexpr function that maps a byte to its two-byte escape letter, or to 0 when the byte takes the \u00xx form. That works because no real escape letter is 0, and quote and backslash map to themselves. On top of that sits a small writer that puts the full escape at a char pointer and returns where it ends. EscapeTo calls it directly. Quote writes into a six-byte stack array and appends the range, since six bytes is the longest form (backslash, u, 0, 0 and two hex digits). CharExtra's answer then comes from the same mapping: 1 when there is a letter, otherwise 5. Those match the two lengths the writer produces, less the one byte the input already had. I considered making CharExtra call the writer and measure its output, but keeping it as a test on the letter avoids a throwaway buffer in the sizing loop. Sharing the mapping gives the same guarantee.

The edge cases to think about: the writer must only see bytes below 0x80 that the plain table has already rejected. Under escape_html, characters like '<' have no short form and must go to \u00xx, which the default branch covers. Both writers use the same kHex table, so the hex case does not change. Bytes from 0x80 up stay on their separate UTF-8 path, which I leave alone.

The tmmintrin.h include probably does nothing here, because the scanning seems to use only SSE2 intrinsics from emmintrin.h. I still need to build without it to confirm that no SSSE3 call remains.

The test should walk every byte from 0 to 0x7F, with escape_html both on and off. For each string it should check three things: Quote and EscapeTo produce identical bytes, the length EscapeTo writes equals the input length plus the summed CharExtra, and each escape has its expected short or \u00xx form. A couple of mixed strings with runs of plain text between escapes would also confirm that Quote still appends the runs around each escape correctly.